The box-split test file (and several sibling test files) do not match the project's formatter style. The set of classes that keep their ground, the table of split cases, and the call to splitBoxList are wrapped and indented by hand, in ways clang-format would change. That means a format check fails on these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these tests read exactly as the formatter would produce them. Their behaviour, data and assertions stay as they are, so reviews show only real changes.

The test builds kNoRemoveGround as a set of BASE, BLOOD, CARPET, MASK, BOTTLE and PAPER_CUP, written on a hand-wrapped line with a two-space continuation. The ListsByClassAndColourPairing cases put several fields on one line and wrap the rest loosely. The splitBoxList call breaks after the opening parenthesis even though the whole call fits within the column limit. None of this is wrong in meaning. It simply differs from what the formatter emits, and the other test files I am touching have the same kind of drift: brace placement, pointer spacing (`const char *`), lambda spacing, and aligned initializer lists.

I will run the formatter rather than patch by hand. That gives exactly the canonical output, and it is the same tool the check uses. For the set, the formatter packs the six elements into aligned columns across two lines. For the case table, a case that does not fit on one line gets one field per line. The "bottle and person" case fits and stays on a single line. The splitBoxList call collapses onto one line.

The edge cases are about accidental semantic edits. Element order and content must match exactly, including the order of `{PERSON, ESCALATOR_ENTRANCE, COFFEE, BASE}` and the expected ground_plane and per_box lists, because the test asserts that order is kept. The empty `{}` for the far-colour-image ground plane must stay, and the rgb_mismatch flags (false, false, true) must stay attached to the right cases. No new test is needed. The existing tests, unchanged in substance, should still pass, and a clean format check over these files is the thing to confirm.